The forge only writes Windows .ico icons, so the game has no icons for the Linux desktop, which expects one PNG per size for the hicolor theme. The PNG encoder it has can only write opaque RGB. Icons need transparent edges, so the encoder has to accept pixels that carry alpha.

Today EncodePng takes width * height * 3 bytes. It writes colour type 2 in IHDR and applies the "sub" filter with a fixed distance of three bytes to the left. Its only use is the review contact sheet. For icons I want straight (non-premultiplied) RGBA, which is PNG colour type 6. The smallest change is a channels parameter that defaults to 3, so existing callers keep their behaviour unchanged. When channels is 4 I pick colour type 6, and otherwise 2. The row stride becomes width * channels, and the sub filter subtracts the byte one pixel back (offset channels) rather than three. I choose this over writing a second RGBA encoder because only the header and the stride differ. I will document in the header that alpha is not premultiplied.

Callers then have to un-premultiply. In ForgeIcons the painted canvas goes out at sizes 16 through 256: each colour is divided by alpha, guarded at zero, clamped and rounded. A test should round-trip a small RGBA image through a decoder and check that IHDR reports colour type 6 and that alpha edges come back intact. A default-RGB call should still produce the same bytes as before.